The auto-shape writer and the freeform writer each spell out the same closing XML by hand: the filled shape style, a centred text body with the shape's text, and the end of p:sp. Both should produce identical output from one definition, so that they cannot drift apart.

Today write_auto_shape ends by writing the shape style with kFilledShapeStyle. It then opens p:txBody, writes a:bodyPr with rtlCol "0" and anchor "ctr", writes an empty a:lstStyle, writes the paragraphs with EmptyParagraph::Centered, and closes p:txBody and p:sp. write_freeform repeats this sequence word for word after its custom geometry. I want one shared helper, declared next to write_shape_paragraphs in the shared shape-writing header, that takes the writer and the optional text view and emits exactly that tail. Both writers then call it. The helper has to close p:sp too, because that is the shared end. Text-box writing is a separate path and may differ, so I keep it out of the helper.

The emitted XML must stay byte-for-byte the same. Tests that compare auto-shape and freeform output should pass unchanged. That includes the case where there is no text, which must still give a single centred empty paragraph. The picture and movie-picture writers get the same kind of cleanup for their shared blip-fill and frame tail.